A damaged song library breaks the program. If the library file is empty, truncated, full of garbage, a link to some unrelated file, or lacks the song table, start-up stops before the piano sounds are prepared, so no note can play. Songs from an earlier successful load can also stay on screen. A single row whose song number, sequence number or link value is not an integer is read as something wrong instead of being left out. The program should name the file and the reason, leave the file byte-for-byte untouched, skip and name bad rows, and load everything else.

Today `SongLibrary::LoadSongTable` returns nothing. It opens the `TableCfg` query and fills `m_table` by position, taking `SongID` and `SeqID` through `FieldAsInteger`. It never asks whether a value is really a number, so a row with `'二'` or `'x'` in a number column is kept with whatever that conversion yields. Nothing clears `m_table` before the query, so a load that throws part-way leaves the previous library's songs in place. At start-up, any library error ends the sequence before the sound files are written into the temp folder. A broken `Opern.dat` therefore silences the piano, which is far worse than showing an empty song list.

I want two kinds of damage handled differently. If the whole file is unusable, the load should fail with a message naming the native path and the reason. An empty file needs special care because SQLite opens it as an empty database, and the user would see a bare "no such table" in SQL's words. So I check `sqlite_master` for `tablecfg` first and raise a plain sentence saying the song table is missing and the file is left as it is. The other case is a single bad row. Failing the whole load for one bad row would throw away a good library, so `LoadSongTable` should skip the row and return a report: the file, how many rows were skipped, and each of the first ten by title, SongID and SeqID exactly as stored, plus which of the three columns was not an integer. I use `IntegerField` returning an optional instead of `FieldAsInteger`, so that `'3.5'` in `Conn` counts as bad rather than being rounded.

Edge cases shape the tests. The library must be large, forty songs of sixty rows each, so that it is bigger than eight 4096-byte pages and cutting it in half really leaves a malformed file. Random bytes and a symlink to a text file should both be reported as not being a database. The random-bytes case should reuse the same file. For the link case I have to confirm afterwards that it is still a link, so that nothing replaced it with a real file. After every failed load, the file contents must match what was there before, no `-journal` file may be left behind, and `Table()` must be empty even though a full library was loaded first. Whether the connect layer already words the "not a database" case that way still needs a look.

For skipped rows, the kept list must stay in order and without gaps, so the index `i` advances only when a row is stored. Notice rows (`InfoType` 9) still have to reach their banner slot. The test checks that `links[21]` holds the notice file while bad rows sit around it, which pins that skipping does not shift the slot counting.

Outside this file, the start-up sequence must show the error once and carry on to write all 192 sound files. A garbage library then gives an empty song menu, and a library with one bad row gives a menu of the remaining songs. The longer error text also suggests checking that long titles fit their column, which a neighbouring test covers.

In this test file I add a small `ReadAll` helper for the byte comparison. I add a data-driven `damagedLibraryIsLeftAlone` covering the five kinds of damage, each with its expected reason. I also add `rowsThatAreNotNumbersAreSkipped`, which checks the kept IDs, the notice slot, the "3 行" count and the wording for each bad row.